The tool that exports Karvo projects has two separate checks for whether a name ends in ".ast" in any case: one in the file-naming helpers and one in the export tool. These could drift apart. The export tool's help text also says nothing about outputs that reach a project through a link. I want a single shared case-insensitive check, and help text that describes the link case.

Right now LinkedProject resolves a symlink with weakly_canonical. It then copies the tail of the target, lowercases the copy and compares it with kProjectExtension. Separately, the export tool has its own EndsWithNoCase taking a const std::string&. Both test the same thing: does a name end in a lower-case suffix, ignoring case. I'll move EndsWithNoCase into this file and declare it in the header, taking std::string_view so either string type can be passed. LinkedProject becomes a single return: it gives the target when there is no error and the suffix matches, and an empty string otherwise.

The short-name case is kept because the helper returns false when the name is shorter than the suffix. Errors still yield empty. The export tool's local copy has to go, and its callers need a look to confirm they pick up the shared one. The help text should say that an output leading to a .ast through a link is refused.

A test should check that EndsWithNoCase accepts "PIC.AST" and "pic.ast" and rejects ".as" and "pic.asx". It should also check that LinkedProject returns empty for a non-link, and returns the target for a link to an upper-case ".AST" file.